Every tracked frame is converted to grey in full, even though while a face is being followed the tracker reads only a small patch around it. On large frames this wastes time. Only the part the tracker actually needs should be converted, with the whole frame still converted whenever detection or a fresh placement needs it.

Today the frame loop converts the whole frame, from (0,0) to width×height, before every update. FaceTracker's reads are local, though. The NCC search window lies around the previous rect. The warp into the normalised frame samples only the source of warpSize through the transform. The optical-flow crop covers its own offset and size, and the new template is taken as a square around the shape. I want FaceTracker to answer, before an update, which part of a width×height frame it will read. That answer must include a margin for how far the shape can move within the frame. It must also return false when the whole frame is needed: no face, the first frame after a placement, or a face nearly as large as the frame. The caller then converts just that part. To make this checkable, I also want to record what each update actually read in readRegion_. I reset it at the start of update and union in the search window, the template square, the clipped warp source and the flow tracker's read box.

I keep warpSource static so the predicted and the recorded warp bounds come from one formula. The Tracker wrapper simply forwards the query and returns false with no engine. The grey converter still takes the whole frame when needs_reset is set. A test should check that lastReadRegion always lies inside the region frameRegion returned before that update. It should also check that frameRegion is false right after a reset and for faces that fill the frame.